Sending a G-code file to the controller only builds on POSIX systems, because the transfer code opens, checks and reads the file itself through POSIX calls. We want this sending path to build and behave the same on Windows too, as the link code's networking and its tests are doing. The behaviour must not change anywhere. Only regular files may be sent. Other programs may keep using the file while it is read. A file that shrinks or fails to read mid-send must still end the transfer with an error.

Right now the transfer code has its own Source_File class built straight on file descriptors. Open uses ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK is there so that a pipe under a G-code name cannot block the open. It then calls fstat and rejects anything that is not S_ISREG, and records st_size as the size. Read loops on ::read until it has exactly count bytes, retries on EINTR, and returns false on an error or an early end. Close is idempotent, and the destructor calls it. This is the only thing that ties the file to fcntl.h, sys/stat.h and unistd.h, and it is what stops a Windows build.

I won't scatter _WIN32 branches through the transfer logic. Instead I move the class into the platform layer beside the other file code, as a read-only file type, and make Source_File an alias of it. That way the rest of the thread, such as Chunk filling and the size checks, keeps calling Open, Size, Read and Close unchanged. For the alias to work, the platform type needs that exact interface. Open takes a path and returns bool. Size returns int64_t. Read takes a uint8_t pointer and an int32_t count and returns bool. Close is safe to call twice.

The POSIX side should carry over the flags, the regular-file check and the EINTR loop unchanged. The Windows side has to match the same rules. It must open with sharing that lets other programs keep the file. It must refuse directories and devices. It must not hang on a pipe. It must treat a short read as failure. I still need to check that the Windows open gives all of this.

Tests should pin down five things. Sending a folder under a G-code name fails. A file that is truncated during the send ends the transfer with a read error rather than stalling. A FIFO is refused and the open does not block. A normal file's size and bytes arrive intact. Another open handle on the file does not stop the send. The POSIX headers can then leave the transfer code.